The DSP rooms take their 3D badge bitmap from the skin when they are created, but tearing a room down deletes that bitmap as if the room owned it. The skin still holds the handle, so any other room or later use of the skin gets a dead bitmap. Destroying a room should let go of the badge without deleting it, leaving the skin's picture intact. There should be a test that pins down where the badge comes from and how its lifetime ends.

Right now CVirtualDspRoom::DestroyWindow checks m_h3DIcon and, if it is set, calls DeleteObject on it, nulls it, and then hands off to CVirtualRoom::DestroyWindow. The handle is not the room's, though. Create fills it in from the skin, so deleting it here frees a GDI object the skin still owns and may give to other rooms. The destructor also calls DestroyWindow, which means this runs whenever a room goes away. I could copy the bitmap at Create time so the room really owns its own handle. That adds a duplicate GDI object to every room and does nothing useful. The simpler fix is to treat the handle as borrowed: DestroyWindow just clears m_h3DIcon to nullptr and never deletes it. A comment on the member in the header will say the skin owns it.

For the test, I'll use a small probe subclass of CEffectRoom that exposes m_h3DIcon and m_rc3DSubIcon. Before Create the badge should be null. After a successful Create it should be non-null, and the rect should match what the test skin provides (0,0,24,14). After DestroyWindow the badge should read null again. Clearing the pointer also keeps it safe when DestroyWindow runs a second time from the destructor. While I'm in this file I'll rewrap the long Create signature and the DeleteCategory loop to fit the line width, and the sibling rooms get the same formatting pass.